When a job is cut from stock, the window plans on a single stock length. In the workshop we hold several lengths: new 12 m and 6 m bars, and a few remnants that each come in a set quantity. The user should be able to type such a list into the parameters. The preview should plan the bars over those lengths, and the merge should write exactly the bars the preview shows. A row that is typed wrong should be marked as the user types it, even before any piece file is loaded. The list should also save to a CSV file and load back from one, so it can be reused across jobs. A bad file should be reported without touching the current list.

Today `renderPreview` asks `m_planSource->update(m_files, params, unit())` for a view and passes the plan to the preview panel. `mergeRun` reuses the plan source's result only when `params.optimise` is set. Otherwise it calls the plain `runMerge(m_files, params, …)`, which works the distribution out again from the parameters. Nothing in this flow carries a list of stock lengths, so the planner has nothing to plan over. The params panel now holds a stock list widget. The workbench has to read its rows, pass them to the planner, honour them in the run, and wire up saving and loading.

In the preview, I read `m_paramsPanel->stockRows()` first, before the early return for an empty file list. Row validation must not depend on pieces being loaded. I push `stock->invalidRows` to `setStockRowsInvalid`, or an empty vector when there is no list. The empty vector clears any old marks when the user switches away from the multi-length mode. The optional is then passed into `PlanSource::update`. The plan source probably works the stock plan out on the worker, and the speed and shot tools wait for it to come into view. That makes the next point important.

In `mergeRun`, the plan computed over a stock list must not be computed again. A second planning run could disagree with what the user saw, and it would cost the same worker time twice. So the condition to reuse `planForMerge` becomes `params.optimise || stock`, and the stock optional goes to `planForMerge` as well. I rejected teaching the non-optimised `runMerge` overload about stock. That would split the same decision between two places, and the stated rule is that the run writes the bars shown.

Exporting goes through `saveOne` with a fixed proposed name, "longueurs_en_stock.csv", and the text from `stockListCsv(rows())`. Feedback goes to the save box, so it behaves like the CSV report. Importing opens a file dialog. A null or empty path means the user cancelled, so nothing happens. `importStockListFrom` takes the path as a separate member so tests can drive it through services whose dialogs answer at once. If the file won't open, the error carries `errorString()`. I cap the size at 1 MiB (`1 << 20`): a stock list is a few hundred bytes, and a huge file shouldn't be read into memory whole. An oversized file gets the same "not a stock list" wording as a parse failure. Otherwise `readStockListCsv` parses the bytes as a `string_view` and returns rows or an error.

On any error the current list stays as it is. The message goes to the preview's box when the preview is visible, else to the save box, because with no piece files the preview is hidden and its box would go unseen. Only on success do I call `setRows`. That should fire the panel's change signal and re-render the preview. I still need to check that `setRows` really does emit. The params panel also needs the two new signals, `stockExportRequested` and `stockImportRequested`, plus the `stockList()` and `stockRows()` accessors; those need a look.

Tests should pin down several things:
- Invalid rows are marked with no files loaded.
- The merge result matches the previewed bars when a stock list is set and optimise is off.
- Export proposes the right name and extension and saves the rows' CSV.
- Import of a good file replaces the rows.
- Import of a bad, unreadable or oversized file leaves the rows untouched, and the message lands in the preview box or the save box depending on whether the preview is visible.
- A cancelled dialog changes nothing.